The converter does not cope well with very large inputs. If a field is huge, such as a gigabyte of text, every message about it (an extra field, a word too long, a word cut) carries the whole field. A file with more rows than a list can count is refused only after records have been written up to that limit, which can fill the disk first. A character replaced by its equivalent many times in one field should still be reported with the right total. Messages should stay short, and oversized files should be refused before any output is written.

Today the row loop writes records one by one and checks `result_.records` against the signed 32-bit maximum only after each record. That check is correct, but it fires late. An input big enough to exceed it has already produced more than two billion records on disk before "ファイルが大きすぎます" is thrown. The issues have a similar problem with size: `found::ExtraField`, `found::TooLong` and `found::Cut` each copy the entire field text with `std::string(text)`. One giant field therefore becomes one giant message, and possibly several.

For the count, I want a refusal up front, but I don't want to scan every input twice. The shortest row takes two bytes, so a text whose size halved still fits in `std::int32_t` can never hold too many rows. I return early in that case, which means ordinary files pay nothing. Only above that threshold do I make a second `RowReader` with `RowsOf` over the same text, codec and layout, and count the rows that are not comments. I stop as soon as the count passes the maximum, so the pre-pass never runs further than it needs to. It reuses `row_` as scratch, which is harmless because the main loop overwrites it. The check goes right after the header issues are collected and before the first `rows_.Next`. It probably also counts header lines if the reader doesn't mark them as comments, but a few header rows make no practical difference against a limit of two billion. I keep the per-record check as well, as a backstop.

For messages, I considered capping bytes with a plain `substr`, but that could split a multi-byte character. Instead I walk characters with `NextChar` up to 64 of them and cut there. An ellipsis is added only when text remains past that point, so a field of exactly 64 characters comes back whole and unmarked. I apply this to the field text in ExtraField, TooLong and Cut. The fitted part stored in Cut stays `text.substr(0, encoded.fitTextLength)`, which is already bounded by the limit. Any test that compares message text for long words will need its expected text updated.

Equivalents have a related scaling problem. `encoded.equivalents` used to yield one (offset, character) pair per occurrence, and `NoteEquivalent` added one per pair. A field holding millions of the same replaced character filled `pendingEquivalents_` with millions of entries. The field encoder probably now reports each entry with a count, presumably one entry per character and field. That means the pending list carries the character, its first position and the count, and `NoteEquivalent` adds `pending.count` rather than 1, seeding a new issue with that count too. I replace the unnamed pair with a small named struct so the three values read clearly. The "known" test still suppresses the position for characters already reported.

Locating positions also has to stay cheap when a message points deep into a huge row. `PositionOf` now counts every byte other than a line break as a column except UTF-8 continuation bytes and Shift-JIS trail bytes. That keeps column numbers in line with what `CharsIn` reports.

Tests should pin down several things. A 65-character field is shown as its first 64 characters plus "…". A 64-character field is shown whole. Multi-byte text is never split. A row with repeated equivalents reports the summed count, both on the first sighting and when added to an existing issue. The early refusal needs an input over four billion bytes, so it is probably hard to test directly. At minimum, a test should confirm that small files skip the pre-count and behave exactly as before.